A translated statement that carries setup statements fails on the embedded engine. The typical case is CREATE INDEX, whose setup drops the index first. The failure happens because the main SQL is already prepared before the setup has run, and SQLite checks the objects it creates at prepare time. So re-creating an index fails even though SQL Server accepts it. Such statements should run their setup and then the main statement, through both execute and query.

Today ready() retranslates when the connection generation changes. It calls prepareCore() whenever there is no core or the translated SQL differs. The setup statements only run later, in executePlain() and query(), just before stepping. For a CREATE INDEX that translates to a DROP INDEX setup plus the CREATE, SQLite checks at prepare time whether the index already exists. Preparing it early therefore fails before the DROP has had a chance to run.

One option is to keep preparing early and re-prepare after the setup. That still hits the prepare-time check. Instead, when translation_->setup is non-empty, ready() clears core_ and does no preparing. A new runSetup() runs every setup statement and then prepares the core through connection_.prepareCore(translation_->sql, text_). For statements without setup it does nothing, so the existing prepared-core reuse stays as it is. executePlain() and query() both call runSetup() instead of looping over the setup themselves. runSetup() also needs a declaration in the header.

The edge case is bind(). With setup there is no core_ until execution, so binding would dereference null. Setup statements take no parameters, so bind() returns early when core_ is absent. That check comes after the kept_ path for non-Plain kinds. Because the core is prepared fresh on every execution, running the same statement twice re-drops and re-creates each time. A test should create an index, then issue the same CREATE INDEX again and expect success. It should also go through query() where relevant and confirm that ordinary parameterized statements still bind.